The host simulator passes the plug-in's SetProName a bare profile name such as "Mill", not a file path. Plug-ins that treat this argument as their profile file therefore have no proper place to write it. The host should give them a real XML file path inside the user's configuration folder, under kesp/profiles, and that folder should exist before the plug-in is told about it.

At present PluginLoader::Load hands profileName.c_str() directly to SetProName and stores only the returned display name. The plug-in treats that string as the location of its profile. With a bare name it probably writes "Mill" relative to the current working directory, or fails to write anything at all. I want to build the path once from QStandardPaths::GenericConfigLocation plus "/kesp/profiles/<name>.xml" and call QDir().mkpath on the folder first, so that the plug-in can create the file. I will put this in a static ProfilePath helper so that the header documents the mapping. I will also store the result in a profilePath_ member so that callers and tests can find the file later through GetProfilePath. I do not want to make callers pass a full path into Load, because the profile name is what the host user actually chooses.

The header needs the new declarations and member, and the loader file needs the QDir and QStandardPaths includes. The test should load the built plug-in with "Mill" and open the file at GetProfilePath(). It should check that the file contains "<profile/>", which shows that the plug-in really wrote to the path it was given. It should also check that DisplayName() still ends with the expected version suffix.